Adding a file to a cabinet copies its data in a ladder of chunk sizes, but the copy loop repeats the search for the right chunk size before every chunk it moves, including each single tail byte. This wasted work adds up on large adds. I want the copy to do less per chunk while writing exactly the same bytes in the same read and write sizes.

Today `CopyByLadder` runs one loop until `moved` reaches `total`. On every pass it uses `std::find_if` over `kChunkLadder` to find the first chunk with `moved + chunk <= total`, and falls back to `kSingleByte` when none fits. The buffer is sized from `kChunkLadder.front()`, so the ladder is probably ordered largest first; I should check that before relying on it. Every chunk pays for a fresh scan from the top. The tail below the smallest rung is worst: each byte scans the whole ladder and finds nothing.

What is left to copy only shrinks. So once a size no longer fits, it never fits again. I can walk the ladder once, take each size in an inner `while` for as long as it fits, then finish the tail one byte at a time. The read, write, throw and `moved` update go into one local lambda so both loops share them. Working out counts by division would also work, but the nested loops are clearer and produce the same sequence.

Edge cases are a zero total, which moves nothing, an exact multiple of a rung, and a total below the smallest rung, which moves as single bytes only. The single-byte reads and writes still go through the file's `Read`/`Write`, so their per-call cost there probably needs a look too.

A test should pin down these things for a range of totals:
- the exact sequence of read and write sizes matches the old behaviour,
- the copied bytes are identical,
- a failing read or write throws with the source's or destination's fault.